The contrast (WCAG) check in the analysis report is only a placeholder. When the user turns it on, the report still says "Diese Prüfung ist noch nicht eingebaut." and lists no findings. The check should really run on the PDF. Its record should carry an actual fail count and findings, so users get real contrast results.

Right now contrast_record looks at settings["wcag_check_enabled"] and, when it is set, returns a stub record. That stub has enabled true, fail_count 0, empty findings and the kNotBuilt error. Nothing ever renders pages or measures contrast. I plan to run the check as its own subprocess job, "contrast_check"/"check_pdf_contrast", inside run_validator_branch. It goes after the view lookup and only when the setting is on, which run_analysis reads once before it starts the async branch. contrast_record then takes the optional SubprocessResult and returns the worker's object when the call succeeds. When the worker fails, it keeps the record shape but puts the worker's error, or the subprocess status, in the error field. That way a crash never looks like "no contrast problems". Running it inside the existing worker branch, rather than in process, keeps heavy rendering isolated under HEAVY_CHECK_TIMEOUT.

The job table needs an entry that calls wcag_record on the pdf_path argument. Rendering needs a PageRenderer that opens the document once. Each rendered page has to carry its crop box, /Rotate and scale, so that text positions in user space map onto pixels for all four rotations. In the existing test, the minimal report has to change. wcag should now be enabled, with no error key and an integer fail_count, because the setting is on by default. The cached copy and the "done" phase should still match.